When a method test (ESD or material) is set up in the method settings, there is no way to say how long the item was conditioned before it was measured. That figure belongs with the result. Without it, a filed worksurface test is missing a condition the standard cares about.

The operator should be able to enter the conditioning time in hours next to the other method options. An entry that is not a valid non-negative number should be refused with a clear message at the moment the request is made, rather than quietly dropped. The item-kind choices should also offer the full list of known item kinds.

Right now `MethodSettings` builds a `MethodRequest` from the method, item kind, limit set, qualification box, and the material voltage and reading time. It has no input for conditioning. The request and the record code downstream probably already have somewhere to keep `conditioningHours`, and the conditions line can show "conditioned N h" when it is set. Nothing in the UI feeds it, so the value is always empty. The kind combo is also filled from `BuiltInItemKinds()`, and I want `ItemKindNames()` there so the list matches the names used elsewhere.

I'll add a small `QLineEdit` and place it in the grid at row 2, column 6, after the qualification box. It gets "hours" as placeholder text and a narrow maximum width. It is enabled and disabled together with qualification in `UpdateEnabled`, so it follows the general on state rather than a particular method. I could use a `QDoubleSpinBox`, like the reading-time spin box, but a spin box always holds a number. Then there would be no way to say "not given", and an unset value would end up filed as 0 h. A text field left blank means absent, and that is the case I most need to keep. The new strings go through `QCoreApplication::translate` under the "MethodSettings" context, which fits the translation work going on in the test values code.

In `Request`, the text is trimmed first, and blank text leaves the optional unset. Otherwise `QLocale().toDouble` parses it, so a decimal comma works in locales that use one. If parsing fails or the value is not `>= 0.0`, I fill `*problem` with "'%1' is not a conditioning time in hours" and return `std::nullopt`. That means a typo stops the request instead of being filed as if nothing had been typed. I write the check as `!(hours >= 0.0)` rather than `hours < 0.0`, so a NaN result from the parse is also refused. This parse runs before `RequestProblem`, so a bad entry is reported on its own.

A test should type "48" into `ConditioningField` on an ESD worksurface run. It should then check that the conditions label ends with "; conditioned 48 h" and that the filed method record holds `conditioningHours == 48.0`. I also need a look at whether a test covers bad input, such as "abc" or "-1", which should be refused with the message, and blank input, which should leave the optional empty.